The crowded-letters test rows for the two bars "II" and the word "ПЕЧАТЬ" are each checked as a whole 40 mm seal with the bare outer ring. The ring only makes the picture the check works on larger; it plays no part in how close the letters are. These rows should be checked on a picture of the ring text alone, sized so the letters are exactly as large in millimetres as in that 40 mm seal. The overlap and narrow-gap expectations must not change. The two company-name rows should keep the full seal.

Today `ringTextInSeal` always builds a bare seal with the outer ring on and puts ring text 1 on radius 80. `crowdedLetters` then runs `check::checkDesign` with a fixed width of 40 mm. `barsApart` also converts its nearest-corner distance with `output::mmPerUnit(imprint, 40)`. The 40 is hard-wired in both places, so every row must be drawn as the full ringed seal. Otherwise the millimetres no longer mean what the comments claim.

For the bar and word rows, the ring is dead weight. It widens the imprint, so the check probably rasterises a bigger picture than it needs, or a coarser one for the same size. Only the gaps between letters matter here. I want to drop the ring for these rows. The design's drawn width then has to shrink in step, so one unit of the design is still the same fraction of a millimetre as in the 40 mm ringed seal. I use `asInSeal(designs, 40)` to get that width for a design without the ring. I take it to give the width the smaller picture must have to match a 40 mm seal, but I should confirm what it returns.

`ringTextInSeal` gets a trailing `ring` flag, defaulting to true, that sets `rings[2].enabled`. With the default, the company-name rows and any other callers behave as before. `barsApart` takes the width as a parameter instead of assuming 40. The data table gains a `widthMm` column. The company rows pass 40.0 explicitly, and the bar and word rows pass the computed width. I could have scaled the measured values by some factor inside the test, but passing the real width keeps `checkDesign` and `barsApart` on one conversion. That matters because the test compares them.

That comparison is the main trap. The narrow-gap branch checks that the finding's `measured` is within 0.01 of `barsApart`. If `checkDesign` got one width and `barsApart` another, the values would drift apart by the scale ratio. So the body must use the fetched `widthMm` in both calls.

The bar row names come from the `apart` value, formatted to two decimals. The expected `overlap` and `gap` flags derive from the same value: negative means overlap, and 0 to 0.4 mm means a narrow gap. Since `apart` is now computed at the scaled width, names and expectations stay consistent with what the check sees. If the scaling is right, the numbers should match the old ringed figures. A mismatch would point at `asInSeal` or at the ring affecting the text position.

Edge cases: removing the ring must not move ring text 1. It sits on a fixed radius of 80, so only the picture's extent should change, but probably worth a glance at how the imprint is framed. The tracking values -3.0, -1.6, 0.0 and 2.0 still have to span overlap, narrow gap and clear. The word row still expects no overlap and no narrow gap. The test continues to pin that piled letters are an error and too-close letters a warning naming "Первая строка по окружности". It also pins that the reported place lies within the ink and the measured gap matches the bars' own corners, now at a width that is not 40.